When the existing-clip detector finishes, it copies every ceiling run from both polarities into one extra list and sorts it before handing the runs to the sink. On long, heavily clipped input this briefly doubles the memory the runs already take. I want the runs delivered in the same order as today (by end frame, then channel, positive before negative on ties) but without building a second full copy.

Today `finish()` walks `sides_`. For each side with a ceiling it records the ceiling, longest run and unlisted count, appends `side.runs` into a local `ceilingRuns` vector, and clears the side. Afterwards, if `sink_` is set, it stable-sorts that vector by end frame (`startFrame + length`) and then channel, and feeds each run to the sink. The copy plus sort is where the extra memory goes. Each side's runs are probably already stored in the order they ended, with channels in order within the same end frame. If that holds, the combined order is just a two-way merge of two sorted lists, which needs no extra storage. I still need to confirm that ordering where the runs are recorded, because the merge depends on it.

So I merge `sides_[0].runs` and `sides_[1].runs` in place with two indices, comparing (end frame, channel) pairs. On an exact tie the positive run goes first, which is what the stable sort gave, since positives came first in the concatenation. A side with no ceiling contributed nothing before, so its runs must be cleared inside the loop before the merge; otherwise they would leak into the output. Both sides are cleared at the end whether or not a sink exists. Tests should cover runs from both polarities interleaved by end frame, a same-end same-channel tie across polarities, a side without a ceiling emitting nothing, and no sink set.